Reading a large trace's event array on several threads needs much more memory than reading it on one. Each helper thread collects its stretch's elements into a list of its own, and only after every stretch is read are they copied behind the first stretch's. For a while every helper's elements are held twice, and each list still holds the slack it grew ahead. The peak memory of a split reading should be about what a start-to-end reading needs, so that using more threads does not push large imports out of memory.

Today ReadArrayInParallel splits the array into stretches. The first stretch reads straight into the document's list. Every other stretch reserves its own list (`stretch.own`, sized at half the stretch's bytes plus two) and gets its own text store. Once all stretches read cleanly and `elements.Resize(total)` succeeds, runHelpers has each helper Populate its whole range in `elements`, memcpy all of `own` into it, and only then Release `own`. So at the moment of copying, every helper's elements exist in both lists at once. On top of that, each `own` list still carries the few megabytes it grew beyond its last element, and all of that comes back only after the last stretch finishes.

I see two ways to fix this. One is to have helpers read directly into the shared list, but nobody knows a stretch's final index until all the stretches before it are counted. The other is to keep the separate lists and make the move incremental, which is what I'll do. A new MoveElements function walks `from` from its end toward its start, roughly kMoveBytes at a time. At each step it Populates that slice of `to`, copies it, and truncates `from` back to the slice's start. That way the duplicated memory is at most one step's worth, not a whole stretch. Moving from the back is what allows Truncate to hand memory back; moving from the front would leave the tail in place. I'll set kMoveBytes to 2 MiB. If the list sits on transparent huge pages, a truncation that frees whole huge pages releases them right away, while a partial one only splits the page and frees it later. The step boundary is the element that contains the highest multiple of kMoveBytes below the end. I compute it as (remaining−1)·size/kMoveBytes·kMoveBytes/size. The elements kept before it then stop less than one element short of that multiple, so every page from the multiple onward can go back. For a list under 2 MiB, begin comes out as zero and the whole list moves in one step. The loop always advances because begin is strictly less than remaining. The elements should be trivially copyable, since the current code already memcpys them. An empty `from` skips the loop and just releases.

A second source of waste is the ahead-growth. Right after each stretch's parse I'll call `Truncate(size())` on that stretch's list, before checking whether it failed. That way the slack goes back while other stretches are still reading, not all at once at the end.

There is also a leak on the failure paths. Now that every helper appends a text store to `m_texts`, a failed Reserve or a rejected split returns 0 but leaves those stores behind, even though no element points into them. I'll record `m_texts.size()` before the stretches are set up, and give both failure paths a `discard` lambda that truncates `elements` to zero and resizes `m_texts` back to the recorded size. Presumably the caller then re-reads from the start on one thread, and it shouldn't find stale stores. Since m_texts is extended with emplace_back, the resize seems safe, but I should check that it's a container where shrinking from the end is fine.

Separately, I'll rename the splitting loop's counter from `part` to `split`, because it counts split points. I'll also add a sentence to the reader's header comment explaining the step-wise move.

For testing, the existing comparison between multi-threaded and single-threaded output needs a case with stretches large enough to take several move steps: 60000 small "X" elements spread over the helpers should do it. The test should pin down that order and content match a one-thread read exactly, including at step boundaries, which is where an off-by-one in `begin` would drop or duplicate an element. The benchmark should run the JSON pass on one thread and on eight and compare peak resident memory, to show the peak no longer grows with the split.